The simulator's line sensors follow several rules that no test pins down today. Only box geometry is hit. A body whose single geometry is a sphere is seen as that sphere's enclosing box. A sphere that shares a body with a box is passed through. When a line crosses both a body and the terrain, the deeper detection wins, and the body wins a tie. Game code that relies on vehicle-style ground probing depends on these rules, so they need tests that fail if sensor detection or the choice between body and ground ever changes.

The sensor tests already drive a rigid body carrying a line sensor through the simulator and read each step's result with a SensorReader controller, which records depths and the body that was hit. The existing case, RigidSensorsSeeAnimatedBodiesButNotRigidOnes, covers which kinds of body a sensor sees. It does not cover which geometry shapes count, or what happens when terrain and a body lie along the same line. I am writing a second test in the same style. It uses a flat TestTerrain at height zero, with a car whose gravity is off so it stays put at (0.5, 3, 0.5). Its sensor runs from the car's origin to four metres below, so the line ends one metre under the ground. A ground-only reading should therefore be a depth of 1 with no body.

The first case checks the single-sphere rule. A sphere of diameter 1 centred at (0.1, 1, 0.1) lies about 0.57 horizontally from the line, which is more than its radius, so the line misses the sphere itself. It still passes through the sphere's half-extent box. If that body is seen as a box, the hit is at y 1.5 and the depth is 2.5, naming the ball. That difference is exactly what the test must show.

The second case checks the mixed body. I turn the ball off with SetActive(false) so it cannot interfere, which is simpler than removing it. I then build a body with a sphere at its centre and a unit box offset three metres in x, and place it so the line runs straight through the sphere's centre and well clear of the box. The expected reading is the ground alone: depth 1 and a null body. If spheres were wrongly treated as boxes here, or the whole body's bounds were used, the depth would come out larger.

The third case checks platform against ground, with a slab 2 by 0.5 by 2. With its top at 0.25 it is deeper than the ground, so the depth is 1.25 and the body is the slab. Lowered by 0.25, its top sits exactly on the ground. Both detections then give depth 1, and the slab must be reported, because the platform is found first and a tie keeps it. Lowered further, its top is under the ground and the reading returns to the terrain with no body. Every one of these values comes from simple sums, so EXPECT_FLOAT_EQ is the right check. The tie case is the sharpest: it fails if the comparison between the two detections is ever changed from strict to non-strict.

Nothing else needs to change for this test. It uses only the holder, terrain and reader helpers that the file already has. If a case fails, I should look at the sensor code rather than adjust the numbers, since the expected values follow directly from the geometry.